When the PDF can only be partly written, for example because the disk fills up or a file size limit is hit, boxview-plan does not clearly fail. It should exit with status 1 and print a message that starts "boxview-plan : PDF impossible" and gives cairo's reason. That way a truncated plan is never taken for a good one.

cairo does not fail loudly when a write fails. It records an error status on the surface or context, and the program has to read that status itself. My guess is that the plan writer does not check cairo's status once the document is finished, so a write that stops partway probably goes unnoticed. The fix is probably to read cairo's status after finishing the surface, report it with cairo_status_to_string under the "PDF impossible" prefix, and return 1. I still need to check where the output file is opened and closed, so that a half-written file is handled the same way as the other write failures.

To test this without filling a real disk, I fork a child process. In the child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child runs plan on the layout into plan.pdf. It exits with true only if plan returns 1 and messages starts with the expected prefix, and the parent checks that WEXITSTATUS is 1. Running this in a child keeps the limit and the ignored signal away from the rest of the test. The test needs the csignal and sys/resource.h headers.